After a breakpoint has been played around and playback has stopped, stepping to the next or previous breakpoint can still be measured from the breakpoint that was heard rather than from the frame actually shown. That snap should apply only while the play-around is actually playing.

In goToBreakpoint, the current frame is read from labFrame. If the row chosen in ListBox is the breakpoint whose frame is around_.first, and the shown frame is within around_.second of it, shown is replaced by around_.first. During a play-around this is what I want, because the display moves from before the breakpoint to after it, and next and previous should stay relative to the breakpoint being heard. Nothing in the condition ties this to playback, though. Once aroundTimer_ has stopped, around_ still holds the last values. If the user then leaves the display near that breakpoint with the same row still chosen, stepping is silently measured from the old breakpoint instead of the frame on screen.

The smallest fix is to also require aroundTimer_->isActive(). That limits the snap to the time the play-around is running and keeps the rest of the condition unchanged. Clearing around_ whenever the timer stops would also work, but every stop path would have to remember to do it. I still need to check that aroundTimer_ is the timer that drives the play-around and that it is stopped when playback ends. The comment should now say the snap holds only while playback runs. A test should pin two cases: with the timer active and the frame near the chosen breakpoint, stepping is relative to that breakpoint. After the timer stops with the same frame shown, stepping is relative to the frame shown.